ManualClock in the test helpers installs a global clock source that captures `this`. If a worker thread is still reading the time while the ManualClock is being destroyed, it reads from a dead object and can crash or produce garbage. Tests need the clock to stay readable across that teardown race.

Right now the constructor registers a clock source lambda that captures `this` and calls `Value()`. That locks `m_` and returns `now_`. The destructor resets the source with `SetClockSource({})`, but a thread that has already grabbed the old callable can still be running it after the members are gone. At that point it touches a destroyed mutex and double. Clearing the source earlier can't close that window. Making the clock source itself wait on in-flight readers would mean touching the shared clock machinery, which probably also needs a look.

So I move the mutex and the time value into a small `State` struct held by a `shared_ptr`. The lambda captures the pointer by value, so a straggling reader keeps the state alive. `Set`, `AdvanceSeconds` and `Value` all go through `state_`, and a shared `Read` helper does the locking for `Value` and the lambda. The header needs `<memory>`. A test should destroy a ManualClock while another thread keeps reading the time and check that nothing faults.